When a file-events listing carries many deletions, following files costs one lookup on the volume for every deleted name that is followed, so a listing of a few hundred deletions means a few hundred separate checks. During a stop or naming-only pass, those checks also spend time that should be left for the stop's own questions. Deletions should ask the volume about as little as possible, at most once per directory and boundedly for names that stand alone. During a stop they must stay within the stop's time. A deletion should still count only where nothing stands at its name.

Today `BeginListing` records the renamed directories and then walks the events. For each deletion of a followed name it calls `NothingAt(effect.name, at)`. That call turns the name into its first reading's path and returns false if a rename listed later took the place away. Otherwise it asks `IsGoneFile(path)`. So each followed deletion makes its own trip to the volume, with no sharing between names in the same directory and no bound on time. In a stop or naming-only pass, those trips compete with the stop's questions, which run on `StopNaming::TimeLeft`.

I will split this into two steps. First, a look-ahead, `LookAtDeletions`, gathers the first-reading paths the listing may ask about. It hands them to a `ListedDeletions` member, which reads each directory once and looks up lone names within a bounded count. Then `DeletionCounts` replaces the `NothingAt` call in the loop and answers from those reads. I will pull the rename check out of `NothingAt` into `TakenAwayLater` so both paths share it. An existing consumer of directory reads, `DroppedFiles::Check`, takes a `StopNaming&`. I will give it an overload that takes a plain `time_left` predicate, because the same reading logic probably backs the new lookups, and a predicate lets a user's pass run unbounded.

The predicate is only bounded while naming only, or when the caller's `stopping` says a stop has come, and only if a `StopNaming` exists. Otherwise it returns true. `BeginListing` gets `stopping` as an optional argument so existing callers keep working.

Several deletions can skip the volume entirely. A name that leaves the volume has nothing on it. A file's name with no other readings, whose followed files were read that one way (`ReadOneWay`), names the deleted file itself. If a file is made there later, it shows up as a later change in the listing. Directories never take this shortcut, because a backslash name like \q\sub\f may belong to a directory "q\sub" that deleting q leaves alone. Everything else counts only where the rename check passes and the shared read finds nothing.

The look-ahead must not read more than needed, but it must not miss a name that only becomes followed partway through the listing. So it collects a deletion if:
- the name is followed now;
- an earlier change was of that name;
- for a directory, any earlier change exists at all;
- any directory rename came before it.

It skips names that leave the volume, one-reading file names, and places a later rename took away. When the time runs out, a path goes unread. In that case `DeletionCounts` must not treat it as gone. It should fail, so that the followed file waits for a rename that may have moved it, rather than being dropped.

The test needs four cases. A file deletion with slash names should make no lookups. Directory deletions in slash and backslash form should share one read per directory. A backslash set with more lone names than the bound should look up only up to the bound. Each case plants something at the first deleted name and checks whether that deletion still counts. Each case also checks how many of the other deletions count, and whether any name was lstat'ed on its own.